Recording a reader packet spends too much time. Each cell of a row is written with its own row lookup. The recorder also reads the moment back by parsing the row's time cell text, even when the caller already holds that moment. A decoded packet should be shown and recorded quickly, without these repeated lookups and round-trips through text.

Today the form offers only AddMetering, which finds the row for the account and meter and then sets one cell. A packet that fills several cells therefore repeats the row search once per cell. I'll add a batch method that takes the account, the meter and a vector of (code, text) pairs, finds the row once, and sets every cell whose CaptionOf(code) is not null, matching what the single-cell path does. I'm keeping the old method as it is, because it is an override and other callers use it.

For the time, WriteToDb currently parses cell(1) with "dd.MM.yyyy hh:mm:ss". I'll add a shownAt field to the billing struct. When it is valid, it is used truncated to whole seconds, because the cell shows only seconds and that is what the parsed text would have given. When it is invalid, the code falls back to parsing the text and then to recorder.now(), so callers that don't set it behave the same. A test should check that a shownAt carrying milliseconds records the same moment as the parsed cell text.